The long-value test in the Db2Writer suite writes a VARCHAR(5000) value that only fits if length is counted in characters. DB2 counts a VARCHAR's length in bytes of UTF-8, so the value overflows the column. The test should fill the column exactly to its byte limit, so it checks DB2's real rule.

Today LongUnicodeAndBinaryValuesArriveWhole builds `five` from 4990 'x' characters plus "Ünï€😀". Those five characters take 2+1+2+3+4 = 12 bytes, so the value is 5002 bytes. The comment calls it "5000 characters", but it is really 4995 characters. That only fits a character-counted column like the test server's. Under DB2's rule, where VARCHAR(5000) means 5000 bytes, the value is two bytes too long. The test would then probably fail, or it would silently accept a value DB2 rejects.

I keep the column at varchar(5000) and the same Unicode suffix, and cut the 'x' run to 4988. The value is then exactly 5000 bytes with fewer characters. Widening the column instead would lose the point of filling it to the boundary. The comment should state the byte rule plainly. The test should pin down that a value at exactly the byte limit, with multibyte characters at its end, round-trips whole. Where byte-length limits are applied elsewhere in the writer still needs a look, to confirm it matches.